Bring the parameter-definition source in line with the brace and short-statement layout used elsewhere in the project. Opening braces should sit on the function signature line, and one-line guards should keep their return on the same line. This keeps style diffs and reviews consistent across files, with no change in behaviour.

Right now ParamDefinition::splitNameValue and ParamDefinition::splitValue put their opening brace on its own line. Their early-return guards, for the missing '=' case and for an empty trimmed value, split the condition and the return across two lines. The rest of the codebase is moving to attached braces and single-line guards, so this file reads differently from its neighbours. That mismatch is the only problem. The logic is fine as it is.

I am only reflowing the code: the braces move onto the signature line and each guard and its return become one line. I won't touch the depth and quote tracking in splitValue or what the function returns, because mixing logic edits into a formatting pass makes review harder. Since the resulting code does the same thing, no new test is needed. The existing tests for splitting name/value pairs and nested or quoted values should still pass unchanged. It is probably worth checking any remaining parts of this file for the same style.